Today the only way to learn whether a run is valid, and why not, is to print the report. The console output and the driver are not guaranteed to agree, and problems carry no machine-readable reason. The verdict should be available as plain data: problems with reasons, per-thread rates and the score. The console report should show exactly that verdict.

Right now print_report does everything in one pass. It checks stop_raised, then whether fewer results came back than expected_threads. It sums each thread's updates in millions divided by fast-timer seconds into the score while building the table rows. After printing the table it checks each thread's fast and coarse timers against timer_tolerance_ms. Every failure path prints the invalid banner and returns a bare ScoreReport, so a caller cannot tell why a run failed without parsing stderr.

I'll split the judging into judge_run, which copies result.problems, appends its own results_missing or timers_disagree problems, fills threads and score, and sets valid only when the problem list is empty. When stop_raised is set, it returns early with no thread lines. print_report then calls it and prints. Problems that came with the result were already printed when they happened, so print_report should only print the ones judge_run appended.

The version constant moves to its own header, which this header now includes, so callers that read velto_version still need a look. Tests should pin these cases: a stopped run yields no threads; a missing result gives results_missing with the old message; a timer disagreement still produces the table but is reported as invalid; and the score equals the sum of the per-thread rates.